The step-by-step solver explains determinants, inverses, systems, rank and echelon form. It cannot yet explain eigenvalues and eigenvectors, or whether a symmetric matrix is positive or negative definite. Students need to see how these are worked out, not only the answer. There should be a new method "Собственные значения и векторы". It writes out det(A − λE), expands and factors it, and gives the roots. For each rational eigenvalue it solves (A − λE)x = 0 by Gauss and gives the basis. There should also be a method "Критерий Сильвестра". It shows each leading principal minor and the verdict, and it refuses a non-symmetric matrix.

The header declares the step methods in TStepMethod, ending at ReducedEchelon. A step shows a TStepMatrix, which holds only fractions plus the augmented-column and determinant markers. The result is a TStepSolution, with the answer matrix, free variables and a Singular flag. Nothing here can stand for a cell such as "4 − λ". Nothing can carry a list of eigenvalues with their eigenspaces, or a list of principal minors. Those are the gaps to fill.

I'll add two enum values at the end, EigenvaluesAndVectors and SylvesterCriterion, so the existing ordinals keep their values. The method-name table in the implementation is checked by a static_assert against the last enumerator, so that table gains two titles and the assert moves to SylvesterCriterion. For the λ cells I could build a symbolic polynomial type for each element. That is far heavier than needed. Every cell of A − λE and of its minors is just a number, possibly minus λ. So an optional per-element bool vector, Lambda, is enough, with a HasLambda accessor that treats an empty vector as "no λ anywhere". Every matrix built today then compares and renders as before. Each view has to honour the flag. The HTML view gets a cell helper that writes "−λ" for zero, and keeps a stacked fraction beside the λ. The plain-text view probably needs the same.

In the solution I'll add Eigenspaces and Minors. Eigenspaces holds ascending rational eigenvalues, each with its algebraic multiplicity and an n×g basis matrix. The basis columns are scaled to coprime integers with a positive first nonzero element, so the answer is unique and testable. Minors holds Δ₁ … Δₙ. Irrational eigenvalues get no Gauss run; their vectors appear only as results. Above n = 4 the characteristic polynomial is given rather than expanded, since writing out a 5×5 λ-determinant is unreadable. Sylvester's criterion makes sense only for a symmetric matrix, so SolveBySteps must refuse otherwise, and its comment should list that refusal.

The implementation is also being reorganised. Fraction reading moves into its own reader, and the reduction class moves out, because the eigen method reuses Gauss on A − λE. The spectrum and quadratic-form logic gets its own helpers. That needs a careful look so the existing methods don't change output.

Tests should replay each eigen solution. The roots must match FLINT's charpoly factoring, with multiplicities and ascending order. The stated det(A − λE) text must equal (−1)^n charpoly. Each basis must lie in the kernel and have the normalised form. λ cells must show up on the diagonal of the shown matrices. Sylvester minors must match the leading determinants. Non-square and non-symmetric inputs must be refused with a message.